lumoractl's help text and its --port error only mention COMn or a device path. It should also say that a port can be a network address, tcp://HOST:PORT, for a display reached through a serial server. Without that, people scripting a networked display have no way to learn from the tool that this form is accepted or how to write it.

Right now parseArguments calls badUsage with "--port wants COMn or a device path." when --port is given with an empty value. helpText shows the option as "--port COMn|DEVICE" in both the usage line and the options list. The session side accepts more than that. DisplaySession's portOption now also takes a tcp://HOST:PORT address. directoryFor checks isNetworkEntry and uses the address as the only entry instead of turning it into an absolute path. So the command-line text is the only place that still describes the old set of forms, and a user reading it would think a network address is a device path or is rejected.

I'll change the error to list all three forms. In the usage line I'll write COMn|DEVICE|ADDRESS. In the options block I'll use a neutral PORT placeholder and spell out the three forms: COMn as the window numbers the ports, a device path, or tcp://HOST:PORT for a display behind a serial server. I'll keep the existing note about the default port and LUMORA_PORTS and wrap the lines so they stay aligned with the other options. Parsing itself stays as it is, because DisplaySession decides the kind of port. A test should pin the exact message for an empty --port and check that the help output contains tcp://HOST:PORT. Any existing tests that compare the help text word for word probably need updating.